The command-line spellings accepted by --target ("1080p", "x2", "x4") are hard-coded in the argument parser, away from the other target texts (raw value, title, suffix). They should live with the target vocabulary so the spellings cannot drift from the rest. An omitted or unknown --target should still default to 4K.

Today `options` always calls a local `targetFromCommandLine` in an anonymous namespace. It maps "1080p", "x2" and "x4" to their targets and sends everything else, including a missing value, to `Target::uhd4k`. Those spellings duplicate what the target vocabulary knows. In that vocabulary, title, suffix and raw value come from a switch, and `targetFromRaw` loops over `allTargets`. I'm moving the lookup into the vocabulary as a table row with a `commandLine` column. The parser then asks `targetFromCommandLine(std::string_view)` for an optional result and keeps the default itself.

I follow the `--model` pattern right below. I only act when `--target` is present, and I fall back with `value_or(Target::uhd4k)`. `result.target` is left untouched when the flag is absent, so I should check that `Options` defaults `target` to uhd4k. `uhd4k` gets an empty command-line text. A test should pin that an empty string maps to nothing rather than to 4K. `targetFromRaw` goes away, so its callers and tests need updating.